The GUI tests for the main window use a shared window fixture whose helpers and members don't follow the naming style used in the rest of the code. Function helpers are camelCase and the fixture's window pointer looks like an ordinary local. The tests therefore read differently from the production code they exercise, and a style check would keep flagging them. Bring the shared fixture and every test that uses it into line with the project's naming conventions. Test behaviour and every assertion must stay exactly as they are.

Today the chord tests in this file drive the window through helpers from the shared MainWindowTest fixture. openShown() brings the window up, form is the window pointer, core() reaches the game core, tick() advances the game, answer() plays a pitch class, and caption() reads a label's text. Everything else these tests touch already follows the project style: SightReading(), ExerciseChoice(), ChordReading(), WrongShown(), NameShown(), LineLength(), NoteMark(), and the core's KeyDown/KeyUp, Score and Exercise are all PascalCase. The fixture helpers are the odd ones out, and form, a fixture data member, carries no member marker, so it reads like a local.

I am renaming the fixture's helpers and member, not the fixture itself. The helpers become Tick, Answer, Caption, Core and OpenShown, and the member becomes form_. I could add PascalCase wrappers next to the old names, but that would leave two spellings in use for as long as anyone forgets to switch. A straight rename with no aliases means the compiler finds every call site I miss, in this file and in the other fixture-based tests.

The same pass has to reach the other support code these tests share. The MIDI window test also uses waitFor, JackServer's running() and error(), and TMidiInput's jackPortName(). TempDir has path(). The practice-choice test compares against the AltoClef constant, which should become kAltoClef to match constant naming. Each of these follows the same rule, so I'll rename them together so that no test file ends up half converted. Renaming jackPortName touches the MIDI input class in the application, not just test helpers, so I need to check its other callers in the production code as well.

Some helpers stay as they are. pick and clickRange in the practice test, and startWithQuestion, mouse and highlight in the piano input fixture, are local to those files. Moving them is a separate decision, and leaving them keeps this change to the shared surface. Qt's own members, such as bStartClick, bStart, lAnswer, lQuestion, cbLevel, bResetClick and imgPiano, are generated or form-designer names and must not change.

Behaviour must stay identical. The triads test still picks the item one past TSightReading::kFirstChordItem, expects "Triads" and the Chords kind, and expects three stacked notes with the caption "Play the chord! ". One wrong key gives "WRONG!" with a fourth note marked Wrong. Replaying the chord gives "RIGHT!", three notes, the first marked Right, and a score of 5. After reset the line is empty and no name is shown. The far-away test seeds RandSeed with 3, runs 12 chords, presses MIDI notes 21 to 23, and checks that each shown wrong note lies within 6 semitones of the stack's ends. None of these values or messages may move. A missed rename in one place would only show up as a build failure, not a silent change.

To verify, I'll build the whole test target so every renamed symbol resolves, and grep for the old identifiers to make sure none remain. Then I'll run the main window, MIDI, piano input and settings tests unchanged, expecting the same passes as before. The MIDI test needs a JACK server, so I'll run it where one can start.